The tier storage code keeps two identical copies of the helper that rounds a time down to its block start. It also spells out the blocks table name by hand in every statement. And the merge flag `later` never says what it is later than. This should read clearly and stay consistent, with behaviour unchanged.

Today two source files each define `floor_to` in an anonymous namespace, and one of them builds `ceil_to` on top of it. The `TierStore` constructor concatenates `tier.name` with "_blocks" four or five times across its prepared statements. `merge_into_block` takes a bool `later` that only picks the argument order for `merge_points`. Its comment says `later` marks which points "were written later", which leaves the reader guessing: later than what? The duplicated helper can drift. The ambiguous flag invites callers to pass it inverted.

I will move `floor_to` into the header beside `Tier` as an inline function with a short comment. Both files then share one definition. I need to check that the file with `ceil_to` still sees it through its includes.

For the table name I will add a small local helper, `blocks_table`. I prefer it to a member string because members like `read_blocks_` are built in the initializer list, so a helper avoids depending on member order.

I will rename `later` to `newer_than_stored` and say plainly that the newer point stays when both have the same time. Callers pass a positional bool, so they probably need no edits, but each call site should still be checked to confirm it passes the right sense. The existing tests should pass unchanged. A focused test should also pin both merge directions: a shared timestamp keeps the incoming point when the flag is true and the stored one when it is false.